Much of the program's C++ code is named in Czech: the main window's accessors, the per-window option fields, the window lookup helpers, the test frame's members and the helper routines. Other parts are already in English, such as ButterflyWindow, Session, records() and geometry(). The mix is hard for contributors who do not read Czech, and it is inconsistent. Internal identifiers should be in English. Behaviour must not change. Anything the user sees or that is looked up by name at run time stays exactly as it is: Czech window titles, panel names, action names and widget object names.

The butterfly-window test reaches everything through Czech names. The frame holds the main window as `hlavni`. It asks it for actions with `akce`, for the MDI area with `plocha` and for the shown panel with `viditelnyPanel`. The diagram's options come from `volby()`, with fields such as `MeritkoRotace`, `MeritkoSirky`, `PosunRovniku`, `SirkaFakuli`, `vyskaskvrn`, `hranice`, `vse` and `korona`. The open window is found with `otevrene`. The local helper that presses a toolbar action repeatedly is `tlacitko(jmeno, kolikrat)`. The same pattern runs through the butterfly window itself, with `Platno`, `kreslit`, `posunRovniku`, `otevrit`, `WindowContext::plocha` and `ramec.ukazPanel`. It also runs through the results window and the graph test.

There is no functional bug here. The cost is legibility. Any class I touch mixes two languages, and anyone outside the original team has to translate member names before reading the logic. I am doing a straight rename across the shared surface. The main window gets `mainWindow`, `action`, `area` and `visiblePanel`. The window lookup becomes `openInstance` and opening becomes `openWindow`. The options become `options()` with `rotationScale`, `latitudeScale`, `equatorOffset`, `faculaeBars`, `meanCurve`, `smoothedCurve`, `bounds`, `allCurves` and `corona`. The canvas becomes `canvas()` and the print hook becomes `choosePrinter`. The session's `Korona()` becomes `corona()`. The test frame's message recorder becomes `messages.answers` and `messages.questions`.

There is a softer option: keep the old names as aliases or forwarding wrappers while new code uses the English ones. I am not doing that. It doubles the API, and every call site would still need touching eventually. These are internal names with callers I can find, so one consistent pass is cleaner.

The main risk is renaming too much. String literals must stay untouched. That covers action names like "motylek1", "fakule", "vlevo" and "sirfakule", panel names "promotylek", "zakladni" and "prografy", and object names "platno", "form5", "HorzScrollBar" and "StringGrid5". `findChild` and the action lookup depend on them at run time, and the titles are Czech UI text. The same goes for the Czech titles: "Motýlek   Skvrny", "Výsledky    údaje pro mapu" and the "Uložit bitmapu okna" prompt. The `Fakule` constant in the butterfly window keeps its name because it already matches the term used. `TZaznam` is also left alone in this pass.

I also need to watch for shadowing. In `openWindow` a local `QRect area` sits next to `k.area`. The former member `k.plocha` and local `plocha` had the same overlap, and it compiles because the member is always qualified. The ripple is wide. Header declarations and the test frame's members both change. The results window changes too: `RezimVysledku` becomes `resultsMode`, the enum value `UdajeMapa` becomes `MapData`, `otevrene` becomes `openInstance`, and `RozdilMrizky` becomes `GridDifference`. The graph window and its test follow with `rada` becoming `quantity` and `rezim` becoming `mode`, and the asymmetry setter becomes `setAsymmetry`. Anything else using these members probably needs a look as well.

The tests pin the result down by keeping their expectations identical while only the spellings change. The scale steps must still land on the same rotation/latitude pairs. The horizontal scrollbar maximum must still be 1000 * 4 + 1000 minus the canvas width. Dragging must still give an equator offset of 60 and then -20. "vse" must still clear the other overlays. The PDF must still exceed 1000 bytes, F8 must still ask the bitmap question, and the window must still close when another subwindow activates. If the whole suite compiles and passes unchanged in substance, the rename kept behaviour intact.